Finding a scale is slow and can miss some scales. Ports are tried strictly one after another, every rate each, so a machine with many serial or network ports keeps the user waiting for seconds per silent port. The short listen at each rate can also miss a scale that only reports about once a second. The search should try several ports at once and report each port's outcome as soon as that port is done, so the find dialog can fill in as it goes. It should also let the caller limit the search to one scale series, so an answer from another series is not taken.

Today Scan walks the ports in order on the calling thread. For each port it tries each rate, and at each rate ProbePort listens for timing.listenMs, then sends the Zud poll and the framed poll, waiting timing.pollMs for each. A silent port therefore costs listen plus two polls per rate, multiplied by every rate, and the ports add up one after another. Results only come back at the end, in one Result. The listen is short, so a scale that sends a report only once a second can fall between listens, and a found answer is taken whatever its series.

I will split the per-port work into ScanPort, which returns a PortResult (index, optional Found, optional Unopened). Scan then becomes a small worker pool: an atomic counter hands out port indexes, and up to kPortsAtOnce threads, the calling thread among them, pull from it. I prefer this to one thread per port because the port count is unbounded, and to a heavier task framework because plain std::thread with join keeps Scan blocking, as its callers expect. Each thread opens and closes its own PortHandle, so the only things shared are the counter, the outcomes vector and the callbacks. Outcomes are stored by port index and collected after the join, so result.scales and result.unopened keep the order of `ports` whatever order the threads finish in.

One mutex serializes both callbacks and the write into outcomes. Callers then see one call at a time and can share state without their own lock, and progress and portDone never interleave. The cost is that a slow callback stalls the other threads, so the header must say callbacks must not block for long or call Scan. Because progress now arrives out of order across ports, the dialog cannot compute its bar as portIndex times rateCount. It needs a per-port count of steps done, summed, plus a slot to show each PortResult as it lands.

For the listen, the first rate on a port listens for a new longListenMs, long enough to catch a once-a-second report. If that listen hears no bytes at all, the scale does not talk by itself, so later rates use the short listenMs. If it hears anything, even wrong-rate noise, the long listen stays until a report decodes. ProbeOutcome carries that heard flag back out. Search bundles Timing with a ScaleSeries: ProbesFor picks just the Zud poll, just the framed poll, only the listen for Rivav, or all three for None. An answer whose series differs from the one asked for is skipped and probing goes on.

Several edge cases need care. A cancel makes the workers stop taking new ports and makes ScanPort leave its rate loop. A cancelled port reports neither found nor unopened, and result.cancelled is read from `cancel` at the end. A raw network port still gets one try only, and an open error other than EINVAL before any success still ends that port at once. With no ports, no extra threads start and the calling thread's loop does nothing. A write failure now breaks out of the probe loop rather than returning, so the heard flag already gathered is kept.

Tests should pin down several things. Results come back in input order even when later ports finish first. Callbacks never overlap. portDone fires once per port that started. A series filter ignores an answer from another series. The long listen is used first and shortened only after silence. Cancel leaves no port reported as unopened.